When the distribution plan cannot be built, the form covers the grid with one fixed message, whatever is actually missing. A user whose workbook has calculated collective rations but no lactation ration with a permitted milk (or the reverse, or neither) gets no hint which one to go and calculate. The cover should instead name the production or productions that have no usable ration, one line each, so the user knows exactly what to fix. It should behave the same when the ration tables are not open at all.

Today ChargerCandidats bails out with false as soon as either RatFichierRation or RatFichierResultatRation is inactive. Otherwise it makes one pass over the result rows, keeping the non-null RES_VALEUR of rows whose RES_LIBELLE is "7" by RES_NORAT. It then walks the rations of type 10010 and 10020 that have a non-zero permitted milk and fills Collectives and Lactations. It returns true only when both lists are non-empty. Nothing records why it failed, so the form can only show the generic TexteQt(17012) on its cover.

I want the function itself to say what is missing. The natural key is the ration code: an empty Collectives means no 10010 ration qualifies, and an empty Lactations means no 10020 ration does. I will add a Message string to the plan. I will build it from one message text, Texte(109864), with its "%s" replaced by the name of the production, Texte(200000 + code). Looping over the pair of lists with their codes keeps the two cases symmetrical, and adds one line per missing production joined by newlines. If the text ever lacks "%s", I keep it unchanged instead of failing. Building the message in the plan rather than in the form keeps the form a thin presenter. It also lets the test check the message without a widget.

The early return is the obstacle. If the tables are inactive it leaves the function before any message is built, and it also skips the reset of Collective, Lactation and CollectiveBasse to zero. So I will turn the guard into a conditional block around the loading. Then an inactive workbook just leaves both lists empty and falls through to the same reset and message code. The user sees both productions named rather than a blank or stale cover. The return value stays the same: true exactly when both lists have a candidate. Message is cleared on every call, so a reload after the user calculates the missing ration leaves no leftover text. When both lists are filled, Message stays empty.

Elsewhere, the header comment on ChargerCandidats should say that Message names the production with no candidates. In TFmPlanDeDistribution, the failure branch should pass Message, converted to a QString, to MontrerCachePlan in place of the fixed 17012 text. I still need to look at whether 17012 is used anywhere else before I stop worrying about it. I also need to check that texts 109864, 210010 and 210020 exist in the text tables. If they do not, Texte would probably return something empty or a placeholder.

The tests should pin down four things. With only a collective ration, the function returns false and Message holds one line naming the lactation production. With only a lactation ration, Message names the collective production. With neither, or with the tables inactive, there are two lines in the order collective then lactation. With both present, it returns true and Message is empty, and this still holds after a previous failing call.